RenderToContext in the render pass controller undoes its temporary state by hand. A local destructor struct ends the scene, and a try/catch around the draw restores the saved blend settings. The same kind of cleanup now follows one shared pattern across the renderer. This function should follow it too, so that every exit still ends the scene and puts the blendings back.

Right now, once BeginSceneRendering succeeds, a one-off TEndScene struct calls EndSceneRendering from its destructor. Later the function saves the blendings with GetBlendings and sets Blendings. It wraps DirectDrawPrimitives in try/catch, restoring the saved value and rethrowing on error, and restores it again on the normal path. That is two copies of the same call, and one more ad hoc struct. The other context code is moving to TScopeGuard, which covers EndSceneRendering, BeginSceneRendering and the pass's BeginScene. So I'll use the same guard here: one guard for the scene end, made right after the begin succeeds, and one for the blendings.

The blendings guard goes in its own block around the draw call. That way the blendings come back before SetContextStates({cs3DScene}) runs, which is the same order as today. The lambda captures saved by reference. That is fine because saved outlives the block.

Nothing here needs Dismiss, since both cleanups should always run. Destruction order matters. The blendings guard is in the inner block, so it fires first, and the scene end fires last, at function exit. That holds both when the function returns normally and when the draw throws.

A test should make DirectDrawPrimitives throw. It should then check that the blendings equal the saved value, that EndSceneRendering ran exactly once, and that the exception still reaches the caller.